A few source lines run past the project's line-length limit. Among them is the `run_tool` call that launches `ostrel-synth` in the fast-cells speed test. They should be wrapped so the code matches the house style and a formatter check passes. Behaviour must not change.

In `FastCellsWidenTheLargestMoveFromTheFirstFrames`, the `run_tool` call that runs `ostrel-synth` with seed 11, size 256, 20 cells, 30 frames, speed 8 and output `fast` sits on one line with the `const auto synth =` declaration. That makes it noticeably longer than the lines around it. The same overlong pattern probably appears elsewhere too: a one-line `add_row` overload, the `packbits_encode` declaration and definition, a `for` loop body in a TIFF writer test, and the nearest-distance loop in `typical_move`. So I will wrap all of these together, in the style a formatter would produce.

For this test I break after the `=` and indent the call as a continuation line. I leave the argument string whole, because splitting it into concatenated pieces would make the command harder to read and search. Nothing about the arguments, the assertions or the test's logic changes. The only check needed is that the tests still build and pass unchanged.